When a game ends in a draw, the end-of-game dialog shows the same generic "finish" picture used for human-versus-human wins. A draw should get its own picture and its draw text in every mode, whether or not the computer plays. This matters more now that a threefold repetition can end a game as a draw.

Today the TGameFinishDialog constructor puts draws in the same first branch as games with no computer side or with the computer playing both sides. It fires when ComputerPlayer is 0 or 3, or when Winner is 0 or 3. There the text is the white win, the red win, or "The game is draw!", and the picture is always "finish". So a drawn game never gets a picture of its own. Also, any Winner value other than 0 through 3 in a game against the computer would reach the lost/won branches. Draws now also arrive through the draw-by-rule path, where the control reports Winner() as 0, so this case will come up more often.

I will test for the draw first: any Winner that is neither 1 nor 2 gets the draw text and a "draw" picture. The human-versus-human branch then only has to choose between the white and red win text and keep "finish". The lost/won branches stay as they are. I still need to check that a "draw" picture resource exists where "finish" is looked up. A test should drive a repetition draw through to the dialog and confirm it shows the draw text.